The command-line tool can list and extract archive entries, but it cannot show what a model looks like or turn entries into formats other tools open. I want a way, from the command line, to draw a model to a PNG the way the viewer draws it, with its texture page when the archive holds it. I also want to convert a model to OBJ and a picture to PNG. That makes scripted previews and export possible without opening the window.

The command table in this file lists each subcommand with its usage, argument counts, options, a one-line summary, a longer help text, an example and its handler. There is nothing there to draw or export an entry. The window already draws models, so the CLI should reuse that same path rather than grow a second renderer. To make that work, the drawing that happens in the window has to move into shared code: reading an entry's data whole, finding the texture page by name within the archive, and producing the picture. Both the window and the CLI then call it, and their output matches.

I am adding two entries, each taking exactly three positionals: ARCHIVE, ROW and OUTPUT. The first, render, takes --size WxH, --yaw, --pitch and --level N, with the defaults stated in its help: 480x360, 30 and 25 degrees, and all levels. The second, convert, picks the format from OUTPUT's extension. For .obj it writes the OBJ and, when the archive holds the texture page, an MTL file and the page as a PNG beside it under the same name. For .png it takes any picture the viewer shows. Both commands promise to replace a file only once that file is complete, so the handlers must write through a temporary file. Both also accept the shared archive options.

Tests should check that the truck model renders a picture of the requested size and that convert produces the .obj, .mtl and .png files. They should also cover the failure cases: a missing row, an extension convert does not know, and an entry too large to read, which the shared data limit stops.